Several test sources no longer match the project's code formatter. Running the formatter over them rewrites data-table rows, long calls and a zero-initialised struct declaration, so any formatting pass produces unrelated churn in the tests. The test files should be brought into the formatter's layout so that a formatting run leaves them unchanged, with no change to what any test checks.

In the safe-file test, the `struct stat` is declared and zero-initialised on one line with empty braces. The data functions put each `QTest::newRow` call's name and expected values on a single line, including several adjacent string literals chained with `<<`. The formatter lays these out differently. It breaks before each string literal that follows another one in the chain, aligning the continuations under the first `<<`. It also spreads the empty braces of the `stat` declaration over their own lines, probably because it reads them like a struct body. The other test files have the same kind of drift: overlong `QCOMPARE` calls and `newRow` chains wrapped differently than the formatter would do it.

I will take the formatter's output as it comes. I will not hand-tune the rows for readability or wrap regions in formatter-off markers. One rule with no exceptions keeps later formatting runs quiet. The split `stat` braces look odd, but they are still the same value-initialisation, so `st` starts zeroed as before. Every row keeps its name and its column values in the same order, so the data tables feed the tests exactly as they do now. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.